Script commands that change a preference report success even when the preferences could not actually be saved. A script then believes the change took effect when it did not. Every command should instead fail with a script error that names why the preferences could not be stored.

Right now `performDefaultImplementation` is pure virtual on `ScriptCommand`. Each subclass, including the preference, rule, import/export and browser commands, overrides it directly. None of them looks at whether the settings store managed to write, so a failed write surfaces as whatever the command returns, often true. Adding a check to each command would repeat the same code many times, and it would be easy to leave out of a future command. So I'm turning `performDefaultImplementation` into a non-virtual wrapper. It records `context_.settings.writeFailures().count` before the command runs and calls a new protected virtual `perform()`. If the count has changed afterwards, it fails with "The preferences could not be saved: " followed by the last cause. Otherwise it passes the command's own result through.

Every subclass has to rename its override to `perform()` and move it under protected. Comparing counts rather than reading a single flag means a write failure that happened before this command runs is not blamed on it. Tests should cover a command whose write fails, which must give a result of 0 and an error string naming the cause. They should also cover a successful write, whose result must pass through unchanged.